The test helpers that set up a "newer installed version" just copy this build into a folder named with a made-up higher version. A hand-over should go only to a build that really answers as its folder's version. The tests need a newer build that genuinely reports that version, so they exercise the real switch.

Today `install_newer_copy` is declared as copying the built zarn into `version_dir`. Its comment says the folder name is the version and a hand-over goes there only when that version is newer than this build. The e2e helpers do the same: they hard-code "999.0.0" or "1.2.4" and drop in a copy of `zarn_exe()`, or even a file that is not a program. Once the trampoline checks that a candidate answers `--version` as its folder's version, that copy reports the current version and is refused. So every helper needs a real build that reports a shared next version.

I'll add `NEXT_VERSION`, taken from `ZARN_NEXT_VERSION`, and `next_build_exe()` to the test support. The copy helpers and `package` will then use that build whenever the version is `NEXT_VERSION`. A second real build is better than faking output, because it is the same code and only the version differs. The header comment for `install_newer_copy` must say that the copy reports NEXT_VERSION and is named after it. Tests should check that the switched-to executable prints "zarn " + NEXT_VERSION. The deferral test should now use a real newer build rather than the junk file.